When a live aircraft's position reports pause while it flies a holding turn, dead reckoning carries it straight on. When the next report arrives, the sim flies it back round to that report at the most pace the reports allow. Sometimes that still lands it far behind, for example 40 s late. We want aircraft that cannot catch up believably to be made again at the report instead of trailing their real track.

Today turnOntoFarOffReport builds a way round to the report that ends a pause, computes its Pace with paceOf, and always flies it. The pace is capped by what the reports kept across the pause (believedKt, which is probably from gf_mostBelievedPaceToReportKt), up to twice the report's speed. That cap is right for believability, but in a holding turn dead reckoning overshoots badly. Even the fastest allowed way then reaches the report well after its playTick. Raising the cap would make the aircraft visibly sprint. So I'll give up on the aircraft instead. If believedKt is known and pace.ticks exceeds the ticks from now to report.playTick by more than 1000 ticks (10 s), I quarantine the hexid at target with ac.lastReportTime, call removeAircraftFromSim, and return. That means including engine/removal.h and engine/decode.h.

Edge cases: when believedKt is NaN, as when a later report already went in, the old behaviour stays. I skip the quarantine entry when hexid is 0 or lastReportTime isn't finite. The header comment needs the new rule. The table test should pin the boundary: 135 kt ends 9 s late and is still flown, while 120 kt (14 s) and 50 kt (20 s) are made again, and 120 kt is made again on the approach too. The test also clears quarantine between rows.